A blind or low-vision user can walk the 2D chart's points with the keyboard cursor but cannot get a sense of the whole curve's shape. I'd like the line to be heard as sound. A rising value should give a rising pitch, gaps in the data should be silent, and there should be a tick at each X-axis label. It should cover the shown range, or only the selection when there is one. Space plays and stops it, Esc stops it, and Alt+Left and Alt+Right step one point and sound that point. The line's context menu should also offer it, with Space shown as its key.

The frame already has a keyboard read-out cursor, with a line, a point index and an optional selection anchor. It also reports a cursor text, handles arrow keys and zoom in GraphKey, and builds the popup menu in BuildMenu. There is no audio side yet. A separate sonifier type in chartview/math, TLineSonifier with TSonifyOptions, will map x/y to pitch and time. So the frame only needs to decide what to feed it. That means the cursor's series, or probably the first visible one, over the X axis's shown range, or over the selection when SelectVisible is set. The ticks come from the axis's ScaleLabels.

I keep LineSound as a pure, public query returning the sonifier, with a sample rate defaulting from the options. That lets tests check FromX, ToX, pitches and ticks without any audio device. Playback goes in a TLinePlayer. I only forward-declare it here and create it lazily in Player(), so a chart that never speaks opens no sound output. PlayLine returns false when there is no line or no output. A SpeakAction accessor exposes the checkable menu action. SoundSeries is a private helper that picks the series.

The key handling has edge cases. Esc must stop the sound before it drops the selection or leaves the tool. Alt+arrows must move the cursor without growing a selection, then sound that point. The menu action's Space shortcut is widget-scoped, so the graph's own key path isn't doubled. The action's checked state should probably follow the player when play ends. Tests should pin down the range and pitch ordering on y = x², silence at the gap, ticks equal to the axis labels, the selection spanning LowHz to HighHz, Alt stepping, and the menu entry's shortcut.